When a countdown reaches zero, the only signs today are the alerts and a tray balloon, and these are easy to miss or lose. Users want a "Time is up" window that lists the countdowns that are up, including one that ran out while the app was closed. From it they should be able to snooze a countdown or restart it with the same time.

Today OnSnooze returns early unless the countdown is continuously playing or counting on. Otherwise it kills IDT_CONTINUOUS, forgets the balloon, calls m_countdown.Snooze, shows the countdown as started, shows the time left and keeps the countdown. A "Time is up" window also needs a restart with the same time, and the only thing that differs from snoozing is the call into the countdown. So I am pulling that body out into RunAgain(std::optional<int> snoozeSeconds). With seconds it snoozes, and with none it calls Restart. OnSnooze keeps its guard and forwards to it. RunAgain runs whether the countdown was up or not, so the window can restart a countdown it still lists even after the alert has moved on.

The dialog owns a CTimesUp member, which the window code will also need to reach. It is wired in at several points: ReachedZero at expiry, RanOutWhileClosed when a kept countdown ran out while the app was closed, Dismiss on reset, Follow after keeping the countdown or reading the options, OnClockTick on the clock timer, and End on WM_DESTROY. Tests should pin down that snooze still does nothing unless the countdown is up, that a restart starts again from the full time, and that a reset removes the main countdown from the window.